The damper form sources (acoustics, torque, leakage, bending) all define file-local helpers and constants under the same generic names, each in its own anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity build, those definitions probably collide and the build breaks. I want each form's file-local names to be unique across the damper forms, so that the files compile whether they are built separately or together. The forms themselves must not change: same layout, labels, units, formats, options and results.

Right now the acoustics form file opens its anonymous namespace with `namespace ids = acoustics_ids;`, a `kColumnCount` constant, a `Results()` accessor returning the static `AcousticsResults`, a `Describe()` building the `FormDescription`, and a `MakeSpec()` that `JKLorvane::Spec()` calls once into a function-local static. The torque, leakage and bending files follow the same pattern. Each has its own `ids` alias pointing at a different id namespace, its own `Results()` with a different return type, and its own `kColumnCount` (the torque file uses 5 and the leakage file uses 11). Torque and leakage also each define `kSizeFields` and `kFirstTableRow`, and torque and bending each define `kFieldColumn`.

Each file compiles fine on its own, because anonymous namespaces keep the names internal to the translation unit. Once two of these files share a translation unit, they share one anonymous namespace, so their definitions clash. Two aliases called `ids` for different namespaces, or two `Results()` that differ only in return type, cannot coexist. That is probably the failure the task describes, and it will come back whenever sources are merged.

I will drop the `ids` alias and spell out `acoustics_ids::` everywhere it was used. I considered keeping a short, per-form alias instead, but the real namespace name is short enough, leaves nothing to collide, and makes every field reference show which form it belongs to. For the functions and constants I will add the form name: `AcousticsResultSpecs`, `DescribeAcousticsForm`, `MakeAcousticsSpec` and `kAcousticsColumnCount`, with matching renames in the other three files. Two other options are moving each file into its own named inner namespace, or excluding these files from combined builds. The first adds another layer of qualification for little benefit. The second hides the problem instead of fixing it. The public entry point `JKLorvane::Spec()` keeps its name and only calls the renamed builder.

Because the fully qualified names are longer, some lines go past the formatter's width, so a few calls wrap differently. These include the `aeroTorque` entry and the width and height options in the spec. That is formatting only. The strings, format specifiers, units, field ids and grid cells all stay as they are.

Some names in this file keep their generic form: `kFirstInputRow`, `kResultLabel`, `kResultField`, `AddBladeRow`, `Entries`, `Values`, `RefusedRecord`, `AcousticsRecord` and `Evaluate`. Most of them probably appear only here. `Evaluate` especially needs a look, to confirm that no other damper form defines a function with a clashing signature. The leakage file's `kFirstColumn` has the same concern. Helpers such as `AddTitle`, `AddInput`, `TableValue` and `kCalculate` are used by all the forms, so they presumably live in a shared header and are meant to be common.

Testing should pin down two things. First, the damper form sources must compile together in one translation unit. Second, each form's description and spec must stay exactly the same: caption, title, control ids and cells, option names, help texts and choices, and the result keys such as `area`, `velocity` and `blades.<pitch>.maxTorque`. Existing tests that render or evaluate the acoustics form, including the path where refused input empties every result, should pass without changes.